The sample match's Night Blade Quake has no test showing that it hits the right units. Its skill record keeps the default target filter, and that filter limits the effect to the caster's own side. A Quake cast at the ground near enemies could therefore stun the hero and leave the foes untouched. The Quake should strike hostile units inside its radius and leave alone both units beyond that radius and the caster. This matters because the sample data is what other tests and players use to judge how area skills behave.

Today the sample game data builds the Quake with a shoot model, a "SPARK.DRE" effect and a single "Stun" effect entry. Its excludeMask2 is left at the record's default. From what I understand of that default, it keeps targets to the caster's own side, so an area cast would pick the hero and its allies and skip the enemies. Nothing in the test file checks who an area skill actually lands on. The existing tests check mana costs against tooltips, not targets.

The cause is in the data, not the engine. I fix the filter in the sample data builder by clearing the 0x40000 bit and setting the 0x30000 bits in excludeMask2. I could write a Quake-specific rule in the engine's area sweep instead, but the filter mask is the mechanism the records already expose, and other skills probably depend on the default as it is. I still need to confirm in the filter code that these bits mean "exclude own side" and "allow enemies". A comment next to the mask should explain why it differs from the default.

The test is the bigger piece. I give the Night Blade one level-up, learn Quake through LearnSkill, and read its radius from the level record's Amount(3). Amount(2) is the value the existing comment says the tooltip reads for reach and that also times the sweep, so it bounds how long I wait. To decide whether a unit was struck, I fetch the first effect record of the skill with a dynamic_cast to CEffectRecord. Then I look through the unit's effects for a CUnitEffect whose record matches it. That means including EffectRecord.h and UnitEffect.h.

The layout is one cast point 8 units out along x from the hero. One creep stands half a radius off the point. A second stands 0.4 radius along each axis, about 0.57 radius away, still inside. A third stands 2.5 radii away on the far side. All three belong to the hostile neutral owner on the opposing team, with 5000 health and zero of the last spawn argument, so they survive the stun and, I expect, neither attack nor push the hero around. I step once so the spawns settle, then cast.

The edge cases come from timing. The stun may expire before the loop ends, so I latch whether the far creep or the hero was ever struck on each tick, not just at the end. The run stops early once both near creeps carry the effect, and its limit is Amount(2) plus three seconds, which gives the sweep time to arrive. The struck helper returns false if the object is missing, which protects against a creep dying or despawning unexpectedly.

The test should pin down four facts. Both units inside the radius receive the Quake's effect. The unit at 2.5 radii never does. The caster never does, which is exactly the failure the old filter would cause. I also assert early on that the hero has a Quake, that learning it succeeds, that the radius is positive and that the effect record resolves, so a broken data setup fails with a clear message rather than a confusing false negative.